When two or more rows of one user slot list name the same slot on the instrument, writing user data should stop before any slot is read or changed. The error should say which list is at fault, using the title the tab shows, and which rows clash. Today the list titles live only in the UI layer, so the MIDI side cannot name the list.

Today the four tab titles ("USER OSCILLATORS", "USER MODULATION FX", "USER DELAY FX", "USER REVERB FX") are static members of the UserListFamily specialisations in the UI layer, and addPaneTab reads them from there. The new check in WriteUserDataProcess, refuseSlotNamedTwice, builds its detail message through describeRowsNamingOneSlot. That function has to put the list's title into the text, and I don't want the MIDI code reaching into UI headers for it. So I'm moving the titles into the data layer as a constexpr listTitle(UnitModule), next to slotIndexErrorFormat, and switching on the module the same way. UnitModule::Global has no list, so it falls through to an empty string.

Once the titles live there, the tabTitle members go away. MainComponent includes data/SlotFamily.h and passes listTitle(Module) through TRANS, so the tabs look exactly as before. The dialog-fit test should cover the longest title, USER MODULATION FX, together with several clashing rows, so the message is known to fit.